The map-system tool and the converter each have their own code to read the key name from RegKey.txt and to load the catalogue, so they can drift apart. Both should start the same way, and Open should report failures precisely, including a store that cannot be used, named by its file.

Today MapSystems::Open finds RegKey.txt itself through platform::SearchPath. It reads the key name with its own ReadKeyName, which uses getline, keeps at most 79 characters and strips CR and LF. It then binds the engine, and when LoadRegistry fails it fills the catalogue from Tarvik.txt. The converter does the same job with a separate fgets-based reader and its own loading steps. Any difference in how the key name is cut, or in what happens when the store fails, lets the two programs bind to different keys or fail for different reasons. Open also has a single message, "not found or cannot be read", for two different causes, and it never reports a store it cannot use.

I will have both programs go through the shared catalogue start-up (catalogue::StartCatalogue), with the engine calls handed in. Each program turns the structured failure into its own words: here, the store problems are named by the store's file. Making one reader call the other would not be enough, because the two programs would still have separate loading steps. The mapsystem ReadKeyName declaration goes away, so anything that calls it needs a look and should move to catalogue::ReadKeyName. Tests should check that both programs read the same key name from lines near the 79-character limit, with CRLF endings, and from an empty file. They should also check that a missing key file and an unreadable one give separate causes, and that store failures mention the store's file.